The screen modules export far more than other screens use. CDI scale tables, transponder mode names, the wind-validity check and several compass-card and panel helpers are global symbols declared in headers. Some screens also include the engine display header only to draw a red cross. Each header should expose only what other screens actually call, so that internal names cannot clash or be misused.

In this overlay file, EfisCdiScale and TransponderModeNames are defined at global scope and declared extern in the header. WindComputable is a free function declared there too, yet it probably has no callers outside this file. The file also includes EngineDisplay.h, and as far as I can tell that is only for the red-cross drawing that several screens share; I still need to check that nothing else from that header is used here. The fix is to move the two tables and WindComputable into the existing anonymous namespace and drop their declarations from the header. The "pixels per unit" comment moves with the table, and the wind rule is explained by a comment beside the function. The header keeps a reworded version of that comment over DrawWindSpeed. I prefer the anonymous namespace over marking things static because the file already uses one for its other helpers.

The same cleanup applies to the HSI file and its header (HsiCdiScale and the card helpers). In the VFR display, DrawFuelAtWaypoint moves into its anonymous namespace. The GPS screen should use the shared red-cross helper instead of two hand-drawn thick lines. Before moving anything I need to grep for each symbol across the project, or the link will fail. No behaviour should change. A test should pin down that WindComputable still requires GpsValid == 1, GroundSpeedMph > 5 and CompassDisplay == 1. Everything should still build and link with the narrower headers.